In full screen the saver always plays on just one screen, the one it picks, and every other monitor stays black. People with several monitors want an option to have every usable screen play the show. The choice should be kept with the other display settings, and it should stay off by default.

Right now `singleScreen_` is a const true in CD3DScreensaver. In full screen, Start3DEnvironment marks every adapter as leave-black and then clears that only for the adapter ChooseAdapter returns, so multi-monitor output can never happen. The option needs to be stored and edited, so the member can't stay const. I'm making it an ordinary bool, still true by default. I'm exposing it through everyScreenPlays()/setEveryScreenPlays() in the positive sense, since "every screen plays" is how the setting is named in the store and in the dialog, while the internal flag stays inverted.

Other places have to follow. ReadScreenSettings and WriteScreenSettings need to load and save the "Every Screen Plays" dword, and it reads as off when absent. The display settings dialog gets a checkbox plus per-monitor tabs, and Cancel restores the old choice. Start3DEnvironment should respect each screen's own leave-black choice. If every screen is left black, the picked screen should play anyway. A test should check that the value is off until written and that it round-trips.